The shared request script in the test support code is too thin for the flow tests, so the flows rig keeps its own copy of request scripting. Today a URL holds only one answer, which each new answer overwrites. A URL with no answer always gets an empty 200. Error answers carry a message without setting the response's error flag. The method is a raw integer, and sent requests cannot be filtered by URL. The shared script should queue answers per URL, let tests choose what unanswered URLs get, offer JSON and error shorthands, a per-request hook and per-URL lookup, so the rig can delegate to it.

Right now `RequestScript` keeps a `std::map<std::string, ScriptedResponse>`. `Answer` does `insert_or_assign`, so a URL has exactly one answer, and `Fill` falls back to a default-constructed `ScriptedResponse` when the URL is missing. `Fill` stores `request.method` as a bare `uint32_t` and sets `error_message` via `strdup` when the answer has an error, but never sets `has_error`. The flows rig duplicated all of this with its own reply type, queueing, request hook and `RequestsTo`, because the shared script could not do any of it. I want the rig to become a thin wrapper, which means the script has to match what the rig offered.

I'll make each URL own a deque of queued answers, each flagged as used or not. In `Fill`, a request takes the front answer. If more are queued, it pops that one. If it is the last, it stays and is marked used, so the last answer keeps answering. The subtle case is `Answer` being called after that last answer has already served a request. Pushing behind it would hand out the stale answer once more before the new one. So a used tail is dropped and the new answer takes its place. An unused tail stays, so answers queued in sequence still come out in order.

For unanswered URLs I'll take a `ScriptedResponse` in the constructor, defaulted to `{}` so existing callers keep the empty answer. The rig can then pass a "Not found" error. `AnswerJson` parses with `ParseJson(...).Value()`. I still need to check how a malformed literal fails there; probably loudly, which suits tests. `AnswerError` builds an empty value with the message and defaults the status to 500. The method becomes `RequestMethod` via a cast, and its default is `kAny`.

The `onRequest` hook has to run on the requesting thread before the response is filled. I'll call it after releasing the mutex so a hook can queue answers without deadlocking. Because `sent` is still needed after recording, I'll copy it into `sent_` instead of moving it. `SentTo` filters a snapshot from `Sent()`, so it takes the lock only once. The map gets the `std::less<>` comparator. Setting `has_error = 1` matters because error answers otherwise carry a message without the response's error flag.

Tests should pin down several things: queued answers come out in order, the last one repeats, and a fresh `Answer` after a used tail replaces it immediately. A custom unanswered response should apply to unknown URLs. Error answers should set both `has_error` and the status. `onRequest` should see each request before its answer and be able to queue a new one. `SentTo` should return only the matching URL's requests, with the typed method recorded.